When the database server goes away or the network drops, the program reports that the connection was lost and tells the user to start the program again. Restarting throws away whatever was being edited in the open windows and loses the user's place. The program should instead recover once the server answers again. It should reconnect on the user's next action or through a "Połącz ponownie" command in the File menu. Open windows should then reread their rows. Unsaved edits should stay in place so they can be saved again, and the message should say all of this.

Today, a lost connection is only a piece of text. `explainedDbError` matches a handful of English client phrases, such as "Error writing data to the connection", "connection shutdown" and "Unable to complete network request", and turns them into a Polish sentence ending with "uruchom program ponownie". The throwing function beneath it always raises a plain `DbError`, so no caller can tell a dropped connection from any other failure. Nothing remembers the connection's settings, so the program has nothing to open the connection again with short of starting over.

First I move the phrase matching into one helper, `isLostConnectionText`, so the explanation and the throw decide the same way. The throwing path then raises `ConnectionLost` instead of `DbError` when the text matches. There is a subtler case as well: after an attempt to reopen has failed, the connection is closed, and the driver reports a `ConnectionError` or simply an empty text, which contains none of those phrases. While the program already knows the connection is lost, I treat those errors as the lost connection too. I prefix "connection lost: " so the same Polish explanation comes out. The Polish text itself changes to say what was not saved, that the program reconnects at the next action or through Plik › Połącz ponownie, and that unsaved changes remain in the window.

To reopen, I need what the connection was configured with. `probeServer` takes a `TRConProp`, with its embedded flag and the rest, not a `QSqlDatabase`. So `configureConnection` records the props per connection name in a function-local static map, and `reconnect` looks them up for `kConnectionName`. It closes the old handle first, because the old attachment died with its server and closing only makes the driver forget it. It then probes the server, bounded as at start, and calls `openConnection`. Only after that succeeds does it clear the lost flag. If the connection was never registered, it throws an `Error` saying there is none.

Windows must reread what the database holds after the reconnect. I do not want the connection layer to know about `TMain`, so I keep a list of listeners, each tied to a `QPointer<QObject>` context. Entries whose context has died are erased before notifying. I iterate over a copy, because a listener may register another while running, and I check the pointer again before each call. `TMain` registers `readWindowsAgain`, which refreshes only open master datasets that are not being edited, so edits survive the reconnect.

`restoreLostConnection` is the "next action" path. When the flag is set it tries `reconnect` and, on failure, logs a warning and returns. The action then reaches the database and fails with `ConnectionLost` again, which tells the user. The flag itself is set through `noteConnectionLost`, probably from wherever a `ConnectionLost` is shown to the user. That call site, and where `restoreLostConnection` gets invoked before actions, still need a look. Nothing here is thread-aware, which matches the single GUI connection, but that assumption is worth keeping in mind.

Tests should pin down several things. Each listed phrase must yield `ConnectionLost`, not `DbError`, and an empty-text or `ConnectionError` must count as lost only while the flag is set. `reconnect` must reopen with the remembered settings and clear the flag, and a listener must stop being called once its context object is destroyed. The shared `connectToTestServer` and `connectEmbedded` helpers make it easy to open a connection, drop it and reconnect in such a test.